The bytecode runtime now refuses any instruction that would take more operand bytes than the current code's items hold. The static code walker does not model this yet. It still follows such a path as if the handler ran, so its item shapes no longer match what the run can actually reach. It should stop the path there instead.

Today CodeWalk's step takes each instruction and applies its effect on the Shape of items without checking whether enough bytes are there. The run loops (FastLoop, DebugLoop, DoBreak) now compare VM_OperandBytes against the room above VM_ItemsBase before calling the handler. When there is not enough, they raise an error and never run the handler. The walker therefore has to treat such an instruction as the end of the path, so it does not push successors or change the shape. The walk needs an upper bound on bytes for a Shape. Items have different sizes, so I take the most each kind can occupy: 16 for ITEM_VALUE, 40 for a with-block at its largest, and 8 for everything else.

Using the maximum keeps the walker from ending a path that the run might still execute. The cost is that it may keep following some paths the run would refuse. This check has to come before the extended-opcode handling. It should also come after the length check, since reading the operand needs next ≤ length_. A test should build code whose instruction needs more bytes than the shape holds. It should confirm that the walk stops at that instruction, with no failure and no successor states, and that an instruction with exactly enough bytes still goes through.